Replays made on one copy of the game fail to verify on another copy even when the levels and sheets are identical. The data hash takes in everything under the graphics, sound and levels folders, so a build tree's compiled sound objects, extra pictures or a player's own level file change it. Opening a file the game cannot read has no answer a replay can state: an empty, missing, oversized file or a folder. I want the hash to depend only on what the rules read, and every opened file recorded as the game understood it. Playback must handle both correctly.

Today the data hash is built from a list that recursively walks `grafiken`, `sound` and `levels` and takes every regular file, sorted. That includes the sound library's archive and object files in a build tree, menu pictures that only the window uses, and whatever the player drops into `levels/`. None of these affects play, yet each changes the hash. A build tree, a sanitizer build and an installed game therefore disagree, and `DataMatch` fails for reasons that have nothing to do with the rules. `OwnLevels` has the same fault: it maps the hash of every file in `levels/` to its path, whether or not it is one of the game's levels.

The fix is to list exactly what the rules read: the ten sheets and the game's own level files, as paths relative to the program folder. The sheet table currently sits in an anonymous namespace in the start-up code. I will move it to a shared header so that start-up, shutdown and the hash read one list and cannot drift apart. For levels, I'll filter `levels/` by `IsOwnLevelFileName` and keep only names that are regular files. Both the hash and `OwnLevels` then come from that one list, so `levels/mein.lev` and a badly numbered `levels/level01.lev` drop out of both. That is also why a replay has to carry the player's own level as data and must not point to it by hash.

On the answer side, `AnswerLine` accepts `open` only as `cancel`, `level HASH` or `data BASE64`, and `read` has its own copy of the last two branches. An opened file the game could not read whole fits none of these. It may be empty, missing, larger than `kLevelMaxFileBytes`, or a directory. I'll add `answer open unreadable`, which sets a new `Unreadable` flag and is written out by `FormatAnswer`. On playback it must leave the level exactly as it was, just as the game did. I'll also pull the shared `level`/`data` parsing into one helper for `open` and `read`, with a single error message that states the size limit.

Some edge cases need care. The oversized file is one byte past `kLevelMaxFileBytes`. The bare `levels` folder is opened as if it were a file. A file under `levels/` can be the player's own, recorded as data, or one of the game's, recorded by hash. During verification, open and save answers need a scratch folder under `TMPDIR`. If that folder is missing, the check should stop as `Cancelled` at the menu event and must not fall back to writing somewhere else such as the filesystem root. That last point probably needs a look in the verifier itself.

In the tests, a `Dialog` helper sets the platform's next open or save file and records the menu event. One test opens each awkward file in turn and pins the answer kinds in order: four unreadable, then data, then level. It then removes `mein.lev` and expects a clean verification with `UserLevels` and `DataMatch`. A `DataHash` test builds two program folders and adds build objects, a wav, a menu picture and non-own levels to one of them. The hashes must stay equal; flipping a byte in level 1000 or removing the last sheet must change them. The scratch-folder test points `TMPDIR` at a missing directory. It checks `Cancelled` on the save and open menu lines and that no stray file remains at the root.

I'll also pin header parsing. A leading byte-order mark still verifies. A second seed line, a second data line, a second state line, or a state that does not load is reported as `Malformed`, at the line just before `start`.